When one span of 6 m under its own weight is calculated, the deflection chart's title reads "max=-0". Every point of that span sags, so the largest deflection is the zero over a support, and the analysis leaves that zero negative. The title should read "max=0", as a user expects to see it.

The beam's analysis returns -0 over the supports, and the result page's title formatting probably prints the float as it is, with its sign. For a span that sags everywhere, the deflection maximum is that signed zero at the supports, so the title becomes "Прогиб δ, max=-0, x=…". The fix belongs where the title's numbers are formatted, not in the analysis: any value that reads as zero should print as "0". A true small value such as -0.001 has to keep its minus, so I should not round or take the absolute value too early. The same goes for positions that round to 0, like -0.2.

Beyond a unit test of the result page, I want a frame-level test that goes the user's way. It applies length 6, picks one span with SupCount item 1, and calculates. It then checks that the Chart1 title starts with "Прогиб δ, max=0, x=". It also checks that the deflection curve's minimum is below 0, so the case really is a sagging span.